The unit has no way to apply an EDID file that is handed to it by path. For example, an NMOS client may ask for a particular EDID on the input, and nothing in the software controller puts that file into the LT8668SX input bridge or records it in the EDID store. The software controller should accept a device path and apply that EDID in every unit mode, not only on a transmitter. It should report whether the bridge took the file, so the requester gets a true answer.

Today SoftwareController takes Lt8668sxControlHal and Lt9611uxcControlHal in its constructor but leaves them unnamed, so nothing uses them. It owns a TestModeController, encoder and decoder controllers and the SDP input controller, but it has no EDID store. An outside caller that holds a path to an EDID therefore has nowhere to send it.

I plan to name the two HAL references and build an EdidController member from CONTROLLER_INSTANCE, the server, the schedule, and both HALs. ApplyEdid(path) will simply forward to it. One option is to have callers write a parameter and let the table logic pick the file up. I prefer a direct call, because it runs on the caller's thread and returns a bool the caller can act on right away. The store already serialises its changes under its own lock, so SoftwareController needs no locking of its own. Member order matters for construction. I will declare the EDID controller after TestModeController in the header and keep the initialiser list in the same order, so the build stays free of reorder warnings. The header also needs the EdidController include and the string include.

For edge cases, an empty path has to return false and must not throw. When the buses are absent, the chip write fails, yet the copy still has to land under /srv/edid/copy and be listed. A test should cover unit modes "1" and "2". It should check that ApplyEdid("") is false and that a real file returns false without buses. It should also check that the copy's bytes match the original and that the copy group's row for that name shows the product code, for example "0042".